There is no way to look at two property-list documents side by side. The diff code only produces a flat list of differences, which suits patching one tree into the other but cannot drive a two-pane view. I want a "Compare With…" command in the File menu that opens a window showing both trees aligned row by row. It should include unchanged entries, and additions and removals should leave a gap on the other side. A moved entry should appear where it leaves and where it arrives. Large files should expand lazily, and the existing diff results must not change.

Today `diffTrees` builds a `Differ`, calls `compare` on the two roots and returns the flat `out` vector. Inside `compare`, a container pair goes through `dictionary` or `array`. Each of those pairs the children and calls `steps`. The steps are then stable-sorted by `oldAt` and `beforeOld`, and either recursed into or pushed as differences. `steps` emits only what differs: a compare step when the hashes differ or the entry moved, a Moved step where a moved entry leaves, and Added/Removed steps anchored to the nearest kept neighbour. Unchanged pairs produce nothing, and a move has no row at its arrival point. A side-by-side view needs both.

I don't want a second alignment algorithm for the view, because it would drift from the diff. Instead I'll split the pairing from the step building. `dictionary` and `array` will return a `Pairing`, and a shared `containerSteps` will fetch children, pair them, build steps and sort them. `steps` gets an `everyRow` flag. With it off, the compare condition stays what it is now: a compare whenever the entry moved or the hashes differ. So `compare` and `diffTrees` should give the same output. With it on, every kept pair gets a compare row, equal ones included. A moved entry gets no compare row. Instead it gets its Moved departure row, plus an arrival step with `arrival` set, placed at `placeInOld` with `beforeOld` 0 so it sorts in among the old rows where the new side has it.

For a move, the view also needs to know where it would insert the entry on each side. The departure already knows `placeInNew`, and the arrival knows `placeInOld`. I'll collect both into maps keyed by the old index, then after the loops copy `oldPlace` and `newPlace` onto every non-compare Moved step. When `everyRow` is off there are no arrivals, so `oldPlace` falls back to 0. That is harmless there.

On the public side, a `TreeComparison` keeps the `Differ` alive. It computes all differences once, classifies the root, and builds child rows only on request. `classify` works like this. One-sided rows differ. A change of type or of container-ness is TypeChanged. Differing hashes mark a leaf as `differs` and a container as `differsBelow`, with kind Changed. `children` handles two cases. Under a one-sided branch it lists that side's children, tinted and carrying the parent's kind. Otherwise it uses `containerSteps` with `everyRow`. For non-compare rows it derives `oldShown` and `newShown`: Added hides old, Removed hides new, a departure shows only old, and an arrival shows only new. The header has to forward-declare `Differ`, so `Differ` moves out of the anonymous namespace while `Step` and the helpers stay inside it. `options_` must become a copy rather than a reference, because the comparison outlives the options argument, which can be a temporary default. `diffTrees` itself can just go through `TreeComparison`.

Edge cases I need to watch: a move whose arrival precedes any kept neighbour, which gives `placeInOld` 0; several moves in one container, where the maps are keyed per old index; mismatched types at the root; and a container compared to a scalar, which should give no children. `same` needs only a hash comparison, because `classify` checks types first.

Tests should pin down four things. First, `diffTrees` returns identical results on existing cases. Second, `children` of an array with one moved element yields a departure row shown only old and an arrival row shown only new, with the expected `oldPlace`/`newPlace`, and unchanged siblings appear as non-differing rows. Third, dictionaries behave the same way. Fourth, a removed container's children come back tinted and old-only.